The code mixes two JSON types, sorted-key nlohmann::json and ordered_json. Passing a value from one to the other needs a text round trip. That round trip also re-sorts the keys, so the pending notification route loses its documented date, lesson, child order. I want one JSON type used throughout.

The pending-route command gets a nlohmann::ordered_json from notify_take_pending_route. It dumps that to text and parses it back as nlohmann::json before resolving, because the resolver and the rest of the command code take the plain type. That conversion costs a string round trip. It also re-sorts the keys, which undoes the order serialize_notification_route promises in its comment. notify_schedule, decode_notices, AppHandle::emit, the config plugins field and the api-base helpers each name one of the two nlohmann types directly.

I will route everything through a single alias in platform/json.h rather than pick one of the nlohmann types at each call site. With one type, the pending route can be handed to the resolver as is. Headers then include platform/json.h instead of nlohmann/json.hpp. The alias probably keeps insertion order, so any test that builds an object literal and compares its serialized text must list keys in the expected order; the ReplyText case needs that. Tests should check that the pending route comes out as date, lesson, child, and that a missing route still resolves to null.